This VST3 editor test drives an Alt-held upward mouse drag on a knob through XTest, and that input-faking routine lives privately inside the test. Other X11 GUI tests need the same gesture, and copying it into each of them would let the timing and event order drift apart. The wanted outcome is one shared Alt-drag helper that any X11 test can call with a root position, a drag distance and a completion flag. This test should use it and behave exactly as before.

Right now the test defines its own `pause` and `drag`. `drag` opens a separate display connection, looks up the left Alt keycode and moves the pointer to the knob centre. It presses Alt and then button 1, and steps the pointer upward in ten equal parts up to `kDragUp`. Then it releases the button and Alt, closes the connection and sets the atomic `done`. The settle times are hard-coded: 150 ms, 50 ms, 250 ms, 50 ms per step, then 150, 50 and 300 ms. The separate connection matters because `frame.run` has to keep pumping the panel's events on the main connection while the drag happens. That is why `drag` runs on a `std::thread` and signals through `done`.

I plan to move this into a common header, probably `common/xtest_drag.h`, as `xtestAltDragUp`. The drag distance becomes a parameter instead of the file's `kDragUp` constant, because a shared helper cannot depend on one test's constant. I want to keep the same signature shape (x, y, atomic flag), adding only the distance before the flag, so the thread launch only changes which function it names and passes `kDragUp` explicitly. The test will then no longer need `<X11/keysym.h>`, so that include goes. `XTest.h` stays included here because it is still listed among this file's includes. Whether anything else in the file still calls it needs a look.

The helper has to keep the exact event order and the pauses. Loosening them could make the knob miss the Alt modifier or drop steps. I also need to check that the new header brings in what it uses itself (Xlib, XTest, keysym, thread/chrono, atomic). The existing assertions on the knob value after the drag should pass unchanged; that is the evidence the move changes nothing.